The simulated device-under-test chain can delay a signal, but it cannot model a single reflection, where the direct signal is mixed with a scaled copy arriving some frames later. Add a stage for this, written as `echo:N:G` in stage specs, so that measurements of comb-filtered, multipath-like responses can be exercised against a known impulse response.

Today the stage table in kRules has delay, biquads, poly, noise and tone. There is nothing that sums the signal with a delayed, scaled copy of itself. A delay stage followed by something else cannot do this, because delay replaces the signal instead of adding to it. So I add an echo rule with two arguments, "echo:N:G", and give it its own case in CheckRanges. The delay must be a whole number from 1 to kMaxDelayFrames, and I check that with a std::floor comparison. This differs from the plain delay, which accepts fractional values and also 0. An echo at zero frames would just scale the signal, and a fractional echo would need an interpolator. The gain is bounded by std::abs(a[1]) <= 1.

Other parts also need work. Kind::Echo goes into the DutStage enum, and the header comment gets a note with h = d(t) + G d(t − N). The chain builder needs a CEchoStage that uses a ring buffer for each channel and respects x1_only. Tests should pin down several things: the impulse response shows exactly 1 at 0 and G at N; parsing rejects N=0, N=1.5, N=44101 and |G|>1; and with x1_only set, x2 is left untouched.